The generator's only output for the product's uninstaller is a header that holds a handful of configuration texts and the payload names from the description. That list leaves out the engine's uninstaller, which setup also writes into the data folder. The header also refuses a description with an empty payload. Setup.exe and the uninstaller have no version resource either, so Windows shows no product name, publisher or version for them. I want the generator to emit three things, using only the product description, because the uninstaller is built before the payload that contains it:

- the uninstaller's full configuration record and its complete list of installed names;
- a version-resource header for both executables;
- resource text that reproduces code page 1252 exactly as Windows displays it.

Today `uninstallHeader` writes a `#pragma once` header in the `uninstall` namespace. It emits one `constexpr char` array for each key in `uninstallConfigKeys`, then `payloadNames` taken straight from `description.payload`, then `payloadNameCount`. It throws `invalid_argument` when the payload is empty. That list is incomplete. Setup also installs the engine's uninstaller, and the rules now treat that file as part of what gets installed. Also, the uninstaller only sees six configuration texts, while setup sees the whole `InstallerConfig` record.

I'll pull the loop that `installerConfigSource` uses to write `extern const InstallerConfig installerConfig = {...}` out into a small `configRecord` helper. Both outputs then describe the record the same way, field by field from `configFields`. Setup keeps calling it inside its namespace opening. The uninstaller's new source file, `uninstallerRecordSource`, calls it at global scope, without the agreement text, and includes `state/installer_config.h` and `uninstall/uninstaller_record.h`. I could have kept a separate key list for the uninstaller, but that would drift away from setup's record. A real linked definition is simpler than `constexpr` arrays in a header.

The names come from `installedNames` in rules.h. That function appends `uninstallerFileName` only when the payload does not already name it, so the file never appears twice. Because of this, an empty payload no longer makes the uninstaller's record throw: the list still holds the uninstaller. Inspection is meant to treat such a product as installing nothing of its own, so the refusal belongs there and not here. The count becomes an `int32_t`, matching the declaration I expect in uninstaller_record.h; that header still needs a look.

For the version resource, `versionInfoHeader` writes an include-guarded header:
- `PRODUCT_VERSION_BINARY` uses the four numbers from `versionNumbers` joined with commas.
- `PRODUCT_VERSION_TEXT` uses the same numbers joined with dots.
- The name, publisher and the two descriptions ("Setup" and "Uninstaller" appended to the product name) are wide literals.

How an empty `version` turns into four numbers depends on `versionNumbers`, which probably pads; I should confirm that.

The literals are the subtle part. Setup's texts are code page 1252 bytes. A narrow literal would go through windres' own code page table, and that table ends the text at the five bytes 1252 leaves undefined. So `resourceStringLiteral` emits `L"..."`:
- Printable ASCII passes through unchanged.
- Every other byte becomes `\x` with exactly four hex digits, which is the most windres reads. A shorter escape could swallow a following hex digit; a longer one would be read as a different character.
- Bytes 0x80 to 0x9F map through a 32-entry table to their Unicode characters.
- The five undefined bytes map to the control character of the same value, as Windows itself does.
- Quote, backslash and `?` are escaped too, which keeps trigraphs and windres' quoting rules out of play.

The header comment must describe this, and rules.h needs `version` and `publisher` entries.

Tests should cover each output:
- `resourceStringLiteral`: 0x80 gives `\x20AC`, 0x81 gives `\x0081`, 0x9F gives `\x0178`, a byte at 0xA0 or above is escaped as its own value, and `"`, `\` and `?` are escaped while plain letters are not.
- The uninstaller's record: its name list adds the uninstaller exactly once whether or not the payload already names it, the count matches the list, and an empty payload yields a single name.
- The shared record: setup's source and the uninstaller's record carry the same field lines.
- The version header: "2.5.1" produces the binary form and the dotted form from the padded numbers.